The head-office server accepts any well-formed branch greeting, however old its timestamp and even if the same greeting was already seen. It should reject greetings whose time is too far from the server's, or that repeat one already admitted. Tests need a controllable clock.

Today ServidorVexlor keeps its settings and log, among other members, and hands each SesionSucursal just its socket and those two. Every session judges its greeting alone, so no session knows which greetings the others have admitted. The record of recent greetings must therefore belong to the server and be shared by reference with every session. Each session runs on its own thread, so that shared record probably needs its own locking; I still need to check that. I declare guardia_ after ajustes_ on purpose. The constructor reads ajustes_.segundosToleranciaSaludo to build it, and members are initialised in declaration order.

The clock is a constructor parameter that defaults to system_clock::now. Tests can then fix the time instead of sleeping. A test should check several cases: a greeting just outside the tolerance is refused as out of time, an identical second greeting is refused as repeated, and a full record gives the saturated rejection rather than a silent admit. Callers that build the server keep compiling, because of the default.